The settings dialog knows too much about the instrument link. Right now the dialog builds the raw write sequence itself: command codes, the flags byte and the low and high bytes. It then pushes that sequence to the main window one byte at a time. In the other direction, the main window's decoder writes the instrument's answers straight into the dialog's spin boxes, combos and labels. I want the dialog to hand over its values as settings and to offer a way to show what the instrument reports. The wire format should live with the rest of the protocol code, and the bytes sent must stay exactly the same.

Today `ButWriteSetClick` fills an `InstrumentSettings` from the controls and passes it to `settingsWriteBytes`. That function, defined in this file, emits 13 bytes in a fixed order: delay, flags, start voltage as low then high byte, absorption times, polarization times. Each one-byte value goes through `lowByte`. The flags byte is `lightIndex * 4 + scaleIndex`, with a negative index clamped to 0 so that a combo with no selection counts as its first item. Each byte then goes through `SettingsHost::sendByte`. The struct and the encoder are declared in the dialog's header, and the main window applies the decoder's answers to the dialog's widgets directly.

This mixes the layers. The UI form owns the protocol encoding, and the host interface carries single bytes instead of meaning. I am moving `InstrumentSettings` into the instrument session's header, next to the protocol. `sendByte` gives way to `writeSettings(const InstrumentSettings&)` on the host, so encoding happens behind the session. `lowByte`, `settingsWriteBytes` and the struct definition leave this file. `whenSent` stays as it is, so the button is still re-enabled once the queued bytes have gone out or were dropped.

For the reverse direction, the dialog gets small display entry points: one for the instrument settings answer, one each for the serial letter and number, and one that shows "Прибор подключен". An answer to the settings requests carries only some fields. I am treating each field as optional and setting a spin box or combo only when that field is present, so controls the answer does not mention keep their values. The combos go through `setComboIndex`. I still need to check how that helper handles an index out of range.

The session's encoder has to keep the no-selection-as-first-item rule, the command order and the low/high byte split for the start voltage. The main window needs reworking to own the session and to call these show methods instead of touching the dialog's widgets. A test should pin the 13-byte sequence for a known set of values, including the negative-index case and a start voltage above 255. It should also check that a partial answer updates only the controls for the fields it carries.